When an engine does not answer the compliance handshake with uciok before the deadline, the uci.handshake check fails with a bare "timeout waiting for uciok". On a loaded machine an engine may only be slow. The failure should say what the engine wrote, name the limit it waited, and name the setting that gives it longer, the way a tournament start's timeout error already does.

Today, when read_line hits the deadline during the uciok wait, the compliance run records "timeout waiting for uciok" followed by chatter.detail(). That reads as a verdict that the program is no UCI engine, even though it was still running and may only have been held back by load. StartChatter already has timeout_text, which a start's error uses. It names the awaited token and the waited time, mentions kSlowStartKey, and leaves out the "slow" hint when the chatter shows the program is not a UCI engine. I will reuse it through a small slow_handshake_detail helper and keep the "timeout waiting for uciok:" prefix so the check's message stays recognisable. I pass options_.timeout as the waited milliseconds for both of timeout_text's numeric arguments. I have not confirmed what each argument means, so that needs a look.

The Ended and flood branches stay as they are. The command replaces the literal kSlowStartKey with its own option name, so my detail should only use the key and never hardcode an option. The header comment needs updating to say this. The NoUciok test should pin the full text, including the 3000 ms limit and the raise-`start-timeout` hint.